The book checker reads every HTML page as if it were one fixed encoding. Pages written in Windows-1252, or pages that declare UTF-16 through a byte order mark, come out garbled, or their text and links are misread. The checker should pick the character encoding for each page the way a browser does: a BOM first, then a meta charset in the early bytes of the page, with Windows-1252 as the fallback. It should say when a page declares a charset it does not support. That way its reports match what readers actually see.

The checker has to decode page bytes before it looks at text and references, and today there is no step that works out which charset to decode with. I plan to add a charset finder to a new page_text header, plus a converter to UTF-8, and call them when pages are read. The goal is to match browser behaviour instead of inventing rules. A leading BOM decides the encoding and overrides any meta tag. If there is no BOM, I prescan only the first 1024 bytes. I take either a meta charset attribute, or a content attribute with a charset, but only when http-equiv is present. Markup inside comments is skipped. The fallback is Windows-1252, the browser default for pages with no declaration.

The labels need the browser mapping, not a literal reading. latin1 maps to Windows-1252. A declared utf-16 in a meta tag maps to UTF-8, because a page whose meta could be read as ASCII cannot really be UTF-16. A label I do not support, such as shift_jis, should fall back to Windows-1252 and set an unknown flag so the caller can report it. Attribute names and values have to match without regard to case, and quoting can be double, single or absent.

The test should pin each of these cases down: no declaration, plain and quoted labels, http-equiv present versus absent, a meta inside a comment, latin1, utf-16, an unknown label, a meta placed just past 1024 bytes of padding, a BOM that contradicts the meta, and a UTF-16LE BOM. It should also convert a small UTF-16LE sample to UTF-8 so the decode path is checked end to end, not only the detection. The callers that read page files still need a look so they pass through the new decoding.